Window constructors such as TableWindow and DocumentWindow take their open options as a bare int32_t, so callers write magic numbers like 0, 0x01 and 0x10. This hides what each call means and lets any integer through. Callers should name the intended open behaviour instead.

Today TableWindow's constructor takes an int32_t flags argument and passes it on to DocumentWindow. The tests and benchmarks pass 0 for an ordinary visible window, 0x01 for a hidden one (the grid test that checks IsVisible is false), and 0x10 in the calculating, keys, copy, export and strip windows. Nothing in the call says what these values do, and a typo would still compile. So I am giving the parameter a scoped enum, WindowOpen, with Shown, Hidden and DropEmpty. A set of named int constants would read better but would still accept any int. DocumentWindow's constructor probably needs the same parameter type, and its uses of the flags need a look.

Every caller then needs updating: 0 becomes Shown, 0x01 becomes Hidden, and 0x10 becomes DropEmpty. That includes the GridWindow helper and the defaults on Make, which currently are int32_t = 0. Behaviour should not change. The existing tests, such as the hidden window copying without drawing and the calculation following its base, should still pass with the named values and need no new expectations. I still need to check whether any code combines these bits, because a plain enum class does not OR values together.